When readouts go to the prompt recordings, the speech log names each prompt as soon as it is requested, not when it actually starts to sound. This is because prompts are now queued to the sound device rather than played with a wait. The log should name each prompt as it begins to sound, in queue order. It must stay bounded even when a lot of speech is waiting.

Today the speech state in this header covers the system's speech: the flags, the utterance being collected, and cutNext. Elsewhere, playPrompt logs a prompt and then calls platPlayWav with a wait flag. Now that sounds are queued on the platform (platSoundQueue, platSoundStarted), logging at request time runs ahead of what the listener hears. I need to remember, per queued sound, the name to log and where it sits relative to the platform's count of sounds begun. Then serviceSpeech can log each name as that count passes it.

I am using a fixed std::array ring of kQueuedCapacity (512) names, with queuedFirst, queuedCount and queuedBase, rather than a growing deque. That keeps memory bounded. When the ring is full, queueSound drops the prompt and logs it at once. A sound queued for the system's speech fallback is stored with an empty name, meaning it was logged already. queuedBase is set from platSoundStarted when the ring is empty. Tests should check that each name is logged as its sound begins and in order, that empty names are skipped, and what happens when the ring is full. I also reword the cutNext comment.